When the recorded SCIP inputs are computed, the tracked-tree digest queries git again for the stage listing and the modified paths. It does this even when the source capture has already recorded what git reported. The digest can then describe a different tree from the one that was captured and indexed, and git gets asked the same questions twice. The digest should use what git said at capture time wherever the capture recorded it.

Right now `tracked_tree_digest(repo_path)` calls `git::stage_listing` and `git::modified_paths` itself. It walks the NUL-separated listing, then hashes each modified path that the indexer might read, together with its work-tree fact. `current_scip_inputs` calls it fresh, so if the index or work tree changes between capture and conversion, the digest drifts from the manifest. The manifest already carries `stage_listing`, and optionally `modified_paths`. The zoekt stage is probably being switched to reuse `manifest.stage_listing` as well. I'll split the function. The existing signature keeps its behaviour by asking git and forwarding to a new overload that takes the listing as a `string_view` plus the modified vector. I'm not changing the hashing logic. I'll also declare the new overload in the header, which needs `<string_view>` and `<vector>`.

In `current_scip_inputs` there are cases to handle. An empty `stage_listing` most likely means the capture didn't record one, so I fall back to the plain call. A recorded listing with no `modified_paths` still falls back to asking git for the modified list only. A test should check that both overloads give identical digests for the same inputs. It should also check that a manifest with a recorded listing yields a digest that ignores later changes to the git index.